The saved profile file holds the encoded password, yet a new profile is created with whatever permissions the umask allows, so other users on the machine may be able to read it. A newly created profile should be readable and writable by its owner alone.

Right now ProfileStore::open hands the path straight to sqlite3_open_v2 with SQLITE_OPEN_CREATE. SQLite creates the file with the default mode, which the umask filters, so a profile is often world-readable. Its journal files take the database file's mode, so the mode has to be right before SQLite first writes. A chmod after opening would leave a window, and changing the umask affects the whole process. Instead, I create the file myself first with open using O_CREAT | O_EXCL and mode 0600, then close it. O_EXCL means a file that is already there is left alone and keeps its mode. If open fails, I ignore the error and let SQLite report what is wrong. SQLite should probably treat the empty file as a new database. ":memory:" is skipped because it is not a path.

The test saves a profile to a fresh path, stats it, and expects st_mode & 0777 to equal 0600. That has to hold whatever the umask lets through. I need fcntl.h and unistd.h for this, and the test needs sys/stat.h.